The text reader's yes/no cells behave oddly when someone edits a data file by hand. "on" reads as off. "-1" and "1.5" read as on. Any word it does not recognise silently reads as off and ignores the field's default. Nothing tells the editor that a cell was misunderstood. Switch cells should accept a plain whole number (0 is off, anything else is on) or the usual words yes/no, true/false, on/off and their one-letter forms, in any case. Anything else should keep the field's default and log a warning naming the file, line and the offending text.

Today ReadFieldBool runs ParseDecimal32 over the cell, and any nonzero result turns the switch on. Failing that, it looks only at the first non-blank character: T, t, Y or y means on, and everything else means off. That explains each complaint. "on" starts with 'o' and so reads as off. "-1" parses as a nonzero number, and "1.5" probably does too. A typo like "ture" becomes on, and "nan" simply becomes off. Once a field is present, defaultValue is never used, so a slip in a hand edit quietly flips a setting.

I want a strict recognizer that can say "I don't know", so I'll write a small SwitchValue returning std::optional<bool>. ParseDecimal32 can't serve here: it returns a number with no way to report that the cell wasn't a clean whole number. The recognizer skips blanks. If the cell starts with a digit, it accumulates digits, clamping at 2^32 with std::min so a long run of digits cannot overflow. Trailing blanks are allowed up to a field or line end, and the value must not exceed INT32_MAX. Otherwise it takes the word up to a blank or field end, lowercases it, checks that nothing but blanks follows, and matches it against yes/y/true/t/on and no/n/false/f/off. Signs, fractions, "nan", "-inf" and 2147483648 all come back as nullopt. I'm treating 0 to 2^31 − 1 as the whole-number range on purpose: a negative switch value means nothing.

On nullopt I keep defaultValue rather than forcing off. The point is that a mistyped cell should not change the game. I also log through LogTextWarning at the cell, quoting at most 24 characters of the text, listing the accepted forms, and saying whether on or off is used. The new includes cover std::min, std::tolower, the integer limits and std::optional. I should check how FieldPresent treats a cell that holds only blanks. If it counts as present, that cell will now warn and keep the default, which I think is right but should confirm. Callers of ReadFieldBool probably need no change, but scenario code has its own ReadSwitch with a different first-letter rule (off for 0, F, f, N or n), and that needs a look for consistency.

Tests should pin down that "on", "ON", "Yes", "t" and "1" give 1, and that "off", "N", "false" and "0" give 0. "2147483647" should be on, while "2147483648", "-1", "1.5", "+1", "nan" and "maybe" keep the default both ways and emit a warning. Trailing blanks before the separator should be accepted, and the reader must still advance past the field in every case.